Many GUI tests open the demo project and session by repeating the same boilerplate. They open demo.kproj, copy demo.lmx into the temp directory, and call open_document with throwaway renamed/name variables. This repeated setup should live in one shared place, so tests stay short and any future change to it is made once.

Today this fixture's open_demo method, and a set of tests in other files, each spell out the same steps. They call PRJ_PROJECT::open on VOKR_EXAMPLES_DIR "/demo/demo.kproj" with an error string, QFile::copy demo.lmx into path("demo.lmx"), then declare renamed and name just to satisfy open_document. Two files also define a DEMO constant for this alone. I'm adding two protected helpers on the common test base, next to path(). open_demo_project opens the project and copies the session file. It is wrapped in #ifdef VOKR_EXAMPLES_DIR because some test targets probably don't define it. open_session opens a named file from the test directory in a given manager.

Both helpers use ASSERT_TRUE internally, so they must return void. A failed assertion then only returns from the helper, not from the test. For that reason every call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-opened session. I'm keeping open_session separate from open_demo_project because the reopen-after-save tests need it on their own. Those tests include round.lmx, levels.lmx and canvas.lmx. In open_demo I replace the body with the two helper calls and keep m_tabs.setCurrentIndex(0). Test behaviour should stay the same. The existing PNG and round-trip tests pin that down, and they must still pass.